The editor's chrome (toolbar bar, its menus, and the reset/preset prompts) is tied directly to the whole editor state object. The menu-input snapshot reaches into the session library, selection, visible images, recipe and export state through that one god object. Because of this, the chrome can't be built or tested without the full editor state, and every new read widens the coupling. I want the chrome menu inputs to depend only on narrow models: one for what the chrome shows, one for export state. The menus themselves should enable and disable exactly as they do today.

Right now `ChromeMenuInputs::read` takes an `EditorState` and pulls everything from it: editability, the recipe's identity check, the selected file name, keeper and reject counts from `sessionLibrary()`, the filter flags, batch exporting, last export, copied look, visible images, sync targets, syncing, effective selection and the two export-scope checks, plus the editor surface. It builds the whole `visibleImages()` vector just to count it. The chrome bar and prompts are being moved onto a `ChromeModel` and the existing `ExportModel`, so this reader has to follow. Otherwise the bar would still need an `EditorState` just to build its menus.

I split the reads by concern. Everything about the selection, library, recipe, look clipboard and sync comes from the chrome model. Batch exporting, last export and exportability come from the export model. The two `canExportSelectedTargets`/`canExportAllShownTargets` calls become `exports.canExport(ExportScope::selected)` and `canExport(ExportScope::allShown)`, so the scope logic lives in one place. For counts I ask the chrome model for `visibleCount()`, `syncTargetCount()` and `effectiveSelectionCount()`, not containers. The menus only ever needed sizes, and this avoids copying the visible list on every refresh. I keep the `long long` casts so `ChromeMenuInputs` fields stay unchanged. The include switches from the editor state header to the two model headers.

`ChromeModel` has to expose each of these accessors and forward to the editor faithfully. In particular, `keeperCount`/`rejectCount` must match the session library, and `recipe()` must be the current recipe. Callers of `read` have to pass both models, and the chrome bar's call site needs a look. Tests should pin that menu enablement is unchanged. That covers copy/paste settings following the edited photo and selection, the export menu's entries, and the position readout becoming a dash when the selection is filtered out. They should build the bar from `models.chrome()` and `models.exports()`.